Reading a number out of text goes wrong when the program runs with a non-English locale in the environment. Under a locale whose decimal separator is a comma, a value such as "1.5" comes back as 1, because the parsing follows the process C locale rather than the fixed "." form the text is written in. Parsing should give the same result whatever the environment locale is. Overflow should still give infinity and underflow zero, and never negative zero. Separately, writing an infinity as text should produce a number that reads back as a finite value.

Today leadingNumber copies the leading sign, digits, an optional fraction and an exponent into a std::string. The exponent may be marked with E, e, D or d, and it is always rewritten as "e". The string then goes to std::strtod. strtod reads the decimal point from the C locale's LC_NUMERIC. QCoreApplication sets the C locale from the environment, so under a comma locale strtod stops at the "." and returns only the integer part. The text we parse always uses ".", so it must not depend on the locale.

std::from_chars does not depend on the locale, so I want to use it. It differs from strtod in two ways. It does not accept a leading '+', so I strip the sign first, keep a negative flag, and apply the sign at the end. That also makes negative zero easy to avoid: if the value is zero I return plain 0.0. The second difference is out-of-range input. On overflow or underflow, from_chars reports result_out_of_range and leaves the value alone, where strtod gave HUGE_VAL or 0. So I have to decide between infinity and zero myself. While scanning the mantissa I track the decimal position of its first non-zero digit. Each integer digit after that digit raises it. Each fraction digit up to and including the first non-zero one lowers it. Adding the exponent gives roughly the order of magnitude. Out-of-range only happens far from order zero, so a positive sum means infinity and anything else means zero. Any other error code gives 0.0.

I now parse the exponent digits myself, so that I can add the exponent to that magnitude. A long run of exponent digits could overflow a long. I clamp the value at 100000 at each step, which is far beyond any double, and then write it back into the string with std::to_string. The old rules stay the same: the exponent is used only if at least one digit follows the marker, so "1e" still reads as 1. A mantissa with no digits gives 0.0, as before. A mantissa made only of zeros now returns 0.0 straight away, since no non-zero digit has been found. In the integer loop, the first non-zero digit sets nonZero without raising the magnitude, so a lone "5" is order zero and ".05" ends at minus two. I should check that both come out right.

The second problem is in shortestText. For an infinity it writes std::numeric_limits<double>::max() with 15 significant digits. That rounds up to a value above the largest double, so reading the text back overflows to infinity again, which defeats the purpose. I replace it with 1.79769313486231e308, the largest 15-digit value that still reads back finite, with the sign kept by copysign. The header comment should also say that NaN is written as 0, which the function already does. The one-line toInt16HalfEven and toInt32HalfEven definitions only get reformatted.

The includes change to match: charconv for from_chars and algorithm for std::min. cstdlib is no longer needed.

Tests should run with LC_NUMERIC set to a comma locale and check that "1.5" gives 1.5. They should also check that "+2" gives 2, that "-0" and "-0.000" give positive zero, and that "1d3" gives 1000. On overflow, "1e400" should give infinity and "-1e400" minus infinity, and a huge exponent with many digits should not misbehave. On underflow, "1e-400" and "0.0001e-400" should give zero, and "1e" should give 1. Finally, shortestText of plus and minus infinity, read back through leadingNumber, should give finite values with the right sign.